The tests for the movie converters each build their own copy of the expected raw-sector stream: the 44-byte RIFF/CDXA header and, for every video sector, a long hand-written byte table. The audio-and-video test and the video-only test carry near-identical tables that differ only in the four subheader bytes, so a fix to the sector layout has to be made twice and the copies can drift apart. I want one shared description of the expected header and video sector in the test support code, used by both tests, with every expected byte staying exactly what it is today.

In this file, `video_sector` writes the sync pattern, zeroes four bytes, then writes the subheader {1, 1, 0x48, 0} twice. It adds the fixed bytes 0x60 0x01 0x01 0x80, the sector index and count, the frame number as two little-endian bytes, and a constant tail ending in 0x40 0x01 0xE0 0x00. It then copies the first 8 bytes of frame video to offset 44 and this sector's 2016-byte slice to offset 56. `expected_stream` also spells out the header as "RIFF\0\0\0\0CDXA" followed by 32 zero bytes. The video-only test has the same table inline with subheader {0, 0, 8, 0} and a fixed count of 8. Only the subheader differs, so I pass it in as a parameter.

I'll add `test::expected_stream_header()` and `test::expected_video_sector(subheader, video, frame_number, index, count)` to the shared test helpers and declare them in the header, which then needs `<array>`. Both tests then call them. I'll write the sector field by field at fixed offsets instead of as one 44-byte literal. That makes the layout readable and leaves bytes 12–15 zero because the string starts zeroed. Masking the frame number with `& 0xFF` gives the same bytes as the old `uint8_t` casts. The helper reads `video + 2016 * index` for 2016 bytes. In the video-only test I'll zero-initialise the buffer and pad it by one sector's worth, probably so that read stays inside it whatever `kFrameVideoBytes` is. This file's 18432-byte buffer already covers index 8 of a nine-sector frame.

What has to hold is byte-for-byte equality with the converters' output, as before. Both existing comparisons should pass unchanged, and that is the check. A mistake in an offset or the subheader order would show up as a mismatch in both tests, which is the point of sharing one description.